Writing JSON with every object's keys in byte order, at any depth, works only inside the state-file migration today. Other writers, probably including the new workspace backup export, need the same stable key order. The state file must still be written exactly as it is now.

Right now the key-sorting helper lives in this file's anonymous namespace, so nothing else can use it. It takes a const reference, gathers an object's keys into a vector, sorts them, and rebuilds the object by deep-copying each member through value.at(key). Arrays are rebuilt element by element, and scalars come back unchanged. The Json type probably keeps insertion order, which is the only reason rebuilding in sorted order matters. I want a single shared version in the core JSON module next to to_pretty_json_text, documented as sorting members of every object at any depth in ascending byte order of keys. I'll drop the local copy and its <algorithm> include.

While moving it, I'll take the value by value so callers can hand it over. Arrays are then fixed in place. Objects move their members into key/value pairs and sort those by key, instead of copying each subtree again. migrate_state_file does not use value after writing, so it can pass std::move(value). Keys should keep comparing with std::string's less-than, so the order stays byte order. Tests should check objects nested inside arrays, arrays nested inside objects, non-ASCII keys, scalars passing through, and that the migrated state.json text is unchanged.